When the probe's details-window check fails because the window never closes, it reports only "the details window did not close". That gives nothing to debug with. The failure output should also say which window was asked to close and what window, if any, is still open.

Today the details branch finds the window, posts WM_CLOSE to it, and then uses a single ternary over WaitFor(seconds, ...). It returns 0 once DetailsWindow() gives nullptr, and otherwise returns Fail("the details window did not close"). On failure I can't tell whether the same window stayed open, whether a new details window appeared in its place, or whether the lookup is matching something unexpected. All of those look the same from the message.

I'll turn the ternary into an if, so the success path still returns 0. Before calling Fail with the unchanged message, I'll print to stderr, with the "lumoret_probe:" prefix, the handle that got WM_CLOSE and a fresh DetailsWindow() result, both as %p after casting to void*. Because DetailsWindow() is called again, the printed value shows the state at the moment of failure. It may even be null if the window closed just after the wait expired, and that is useful to know too. Keeping the Fail text the same is probably safest, in case anything matches on it. A test only needs to confirm that the exit codes and the failure message stay as they are.